Printed grids that run over several pages show only a per-page subtotal, so a reader can't follow the running total from one page to the next. Accounting-style reports need a "过次页" line at the bottom of each page but the last. They also need a "承前页" line at the top of each page but the first, carrying the running sums. The option has to be switchable per grid and saved with the scheme.

This texts header holds every user-facing Chinese string for the grid: the property labels such as "页尾小计" and "显示合计", and the default row texts "本页小计" and "合计". The new carry-forward feature needs the same kind of strings. One is a property-editor label for the checkbox, "页尾过次页、页首承前页". The other two are fixed texts written into the grid's sum column on the carried lines, "过次页" and "承前页". I keep them here next to kDefaultSumText and kDefaultTotalText so the row layout code can pull them in by including common/Texts.h, and no literal gets scattered into the renderer.

Unlike the sum and total texts, these two aren't stored per grid. The new v_gridCarry column only stores the on/off flag. The line texts stay constants, which keeps the scheme format small. A test should check that the sum column of the carried lines shows exactly these texts, and that the running figures match what each page displays.